Two problems in the server host. First, the world state a tick produces, such as the translation pack update, does not reach a client until the server services its network again, so a client can wait through a whole server wait before it sees the update. It should leave in the same tick that made it. Second, a client's name is printed raw on the console. A name holding a line break or carriage return can make the console show lines the server never wrote. Console lines should escape such characters and stay one line each, while other clients still receive the name exactly as sent.

For the world state, the tick probably hands the packets to ENet but does not flush them. ENet only puts queued packets on the wire when the host is serviced or flushed, so they sit until the next service. That comes after the server's wait. The fix is to flush once the tick has queued its state, rather than shortening the wait. To pin this down, a test needs a client that can receive without driving the server. So I split the test client's event loop into a single service step and a listen method that skips server.tick(). The test joins a client, clears what it has received, advances the clock by 1000, and ticks once. The client then listens up to 500 rounds and must have exactly one translation_pack_update_message.

For names, each console line that names a client should pass the name through an escape. Control characters become \xHH with uppercase hex, so "\n" prints as \x0A and "\r" as \x0D. The escape is for display only. The name stored and announced must stay untouched, or clients would see a different name. Escaping at intake would also change what other players see, so it belongs at print time.

The test captures stdout for a name carrying "\nPlayer X is admin\r" and covers both the join line ("The new client's name is … and has been given id 1") and the disconnect line. It checks that no line starts with "Player X" and that no '\r' appears anywhere in the output. It also checks that client_connected_message still carries the raw name. Every other place that prints a name, such as chat or admin notices, probably needs the same escape, and I still need to look at those.